The host evaluator loses precision on integer and f64 inputs. Comparing two i64 values goes through f64, so 2^53+1 reads as equal to 2^53. ReduceMean over integers gives back an f32 instead of a value of the input's own type. Relu on integer tensors is not pinned to stay in the input type either. Results should stay exact. Integer comparisons should be decided on the integer values, an integer ReduceMean should return the input type with the mean truncated, and integer Relu should keep its type. This matters because the results should agree with ONNX Runtime bit for bit.

Today the comparison table in the math tests records that i64 values are compared as f64. It has a case saying Equal of 2^53+1 and 2^53 is true, which is the rounding bug written down as expected behaviour. The reduce table likewise says the mean of an i64 tensor {1, 2} is an f32 1.5. Both expectations describe lossy conversion, not ONNX semantics. ONNX keeps ReduceMean in the input's element type, and an integer comparison has no reason to go through floating point.

The cause is probably a shared path that widens every operand to a floating type before working on it. That is fine for mixed-type inputs, but it rounds away low bits once integers pass 2^53. ReduceMean likely sums into a float accumulator and divides there. The fix belongs in the evaluator. When both operands are integers, the comparison should work on integers. The mean should accumulate in a wide integer and divide in the input type, truncating toward zero. Relu on integers should clamp at zero in the input's own type. I don't want to special-case only large values or switch the accumulator to f64. Either would still leave i64 inexact and would keep the wrong output type.

In these tests I drop the "i64 compared as f64" row outright. Exact i64 comparisons are checked in the evaluator's own test file instead, with Equal, Less, LessOrEqual, Greater and GreaterOrEqual around 2^53 and near the i64 maximum. The mixed-type rows stay, because comparing by value across i64 and f32, or i32 and f64, is still what we want. I replace the ReduceMean row with "mean of i64 stays i64, truncated". With {1, 2} that gives the i64 scalar 1.

Edge cases need pinning. An empty reduction over an axis of length zero in i32 must not divide by zero; the expected result is zeros of shape {2}. Relu on i8 must map -128 to 0 and leave 127 alone. Relu on u8 must keep 200, since unsigned values are never negative. These go into the unary test, which I rename from "neg and abs wrap" to cover Relu too, because the point is now that all three keep their own type.

Beyond this file, the evaluator tests should check exact i32/i64 Relu, i64 comparisons, and i32/i64 ReduceMean, including truncation toward zero for negative means. The runtime tests should compare single operators against ONNX Runtime, integers and booleans byte for byte and f64 within 1e-12 relative. Whoever reads the remaining f32 paths should still check that nothing else quietly widens integers.